Excel's cells never hold an array with no rows or no columns, and never hold NaN or an infinity, but callers other than the cells can pass these to the exported entries. What qnStack, qnSkip, qnUniqueID and qnUniqueRateCount do with such operands is not pinned down today. They could read past an empty array, or copy or sum a non-finite number back into a result. Each of these entries should answer #VALUE! for such input. The behaviour needs tests that run against the real exports, so that it holds for direct callers.

The shared helpers are moving towards refusing non-finite numbers. CopyCell turns NaN or an infinity into #VALUE! through a new IsNonFiniteNumber check, and CopyFilledCell now goes through CopyCell instead of AssignScalar. The IntegerFor template in the host harness now rejects NaN with a negated range test, because a NaN compares false against both bounds and the old test let it through. Those helper changes get tested in their own files. This file calls the exported _12 entries directly, and it is the one place I can hand them operands that only a caller other than a cell produces. The harness-based tests may already normalise the values they build, so this layer needs its own coverage.

I need a small builder that lets me make arrays of any shape, including 0 x n, n x 0 and 0 x 0, along with bare numbers and missing operands. The pointers it returns have to stay valid while a whole table of cases is set up. So I keep the XLOPER12s in a std::deque, whose emplace_back never moves existing elements, and the cell storage in a deque of vectors. Even an empty array gets one backing cell. That keeps lparray non-null, and any entry that reads lparray before checking rows and columns touches real memory. A test that faults for that reason would hide the real check. I add the externs for qnStack_12, qnSkip_12, qnUniqueID_12 and qnUniqueRateCount_12 next to the existing qnSortV_12 and qnRand_12.

The entries probably return a shared static buffer, as Excel add-ins usually do. Each case is therefore a lambda run inside the loop, and its answer is read straight away, before the next call can overwrite it. I assert a non-null answer and check that the type is xltypeErr. The err field is compared to xlerrValue only when the type really is an error, so a wrong type gives one clear failure and no read of a meaningless field.

The cases cover every empty shape for qnStack and qnUniqueRateCount, in both orders. For qnUniqueID they cover an empty array as the first id and as the third id after a plain number. That second case checks that the later operands are validated too, not only the first. qnSkip needs the most cases because it both copies and sums. I include a NaN source and a +infinity source with a request given, and -infinity inside a 1 x 1 array, which is the path where a one-cell array collapses to a scalar. I add a summed group that contains NaN, a summed row that contains infinity, and a NaN group size. The group size goes through the number readers. The Operands test in a related file says NaN passes through qnNumberOr unchanged and makes qnWholeOr fall back, so the range checks in qnSkip must be what refuses it.

The harness-level Skip test says per-cell copies become #VALUE! while the finite cells stay as they are. I stay at the level of the whole answer here and do not repeat that per-cell detail. The error code I expect everywhere is #VALUE!, not the #NUM! that the old comment gives for non-finite results, because these are bad operands and not bad results.

The new includes are <algorithm> for std::max, <deque>, <functional> for std::function, and <limits>. Whether each entry really answers #VALUE! for these inputs still needs checking against the implementations once the helper changes are in.